The profile code tells a missing or empty profile list from an unreadable one by checking the disk again after the read has already failed. That second look can disagree with what actually went wrong. It also logs a missing list on every first start. A profile's options file is often absent, and so is its player data before the first game, and those are probably logged as failures too.

What I want: the read itself reports why it failed, and only real problems reach the log. A missing or empty list still counts as no list. Any other failure keeps the profiles in memory, leaves the list file untouched, and says so in the log.

Today `ReadProfiles` calls `readWholeFile`, which gives only a result code. On failure it asks `KMiscTools::pathKind` what stands at the path. Nothing there, or a file of size zero, goes through `logReadFailure` and returns `NoList`. Anything else logs "cannot be read" through `ZADA::logFileProblem` and returns `Refused`. The cause it reports is a guess made after the fact. The entry can change between the failed read and the stat, so a list that really failed could be judged "no list" and later overwritten, or the other way round. The missing case is also logged, although a first start is the normal reason for it.

The resource layer now records why an open or read failed, so I switch on that reason instead of checking the path again. `Missing` returns `NoList` silently. `Empty` logs once and returns `NoList`. Every other reason, whether a folder, a non-file entry, unreadable, or too large, logs with the outcome text that the profiles stay in memory and the list is not replaced, and returns `Refused`. I pass `kNoCap` because the list has no size limit, so `TooLarge` probably never happens here. The default branch still keeps it on the safe side.

`LoadOptions` and `LoadMissionStart` read files that may well not exist, so they should call `SetIni` with the optional need. A missing file then stays quiet and the current values are kept. `OIniReader::SetIni` has to accept that argument, and I still need to check that its default stays `Required` for other callers.

Tests should cover these cases:
- A missing list gives `NoList` with no log line.
- An empty list gives `NoList` with exactly one line.
- A folder or unreadable file gives `Refused`, with the outcome text in the log, and the list is not rewritten.
- A missing `options.dat` or `player.data` leaves the volumes and `Mission` unchanged and logs nothing.